In the installer tests, some gtest assertions still sit on the same line as a bare `if` with no braces, such as the COEXRemoveName row check and the session-close check in `Reset`. This breaks the project's brace-everything style and hides the assertion. Wrap these conditional assertions in braced blocks without changing test behaviour.

In `TheDialogPropertiesFollowTheRowCount`, after checking that `COEXRemoveName` at index `rows` is empty, the test asserts that the last populated row, `rows - 1`, holds "P" plus that index. That assertion is guarded by a single-line `if (rows > 0)` with no braces. The `Reset` helper in the coexistence tests has the same shape around `MsiCloseHandle(session_)`. `EXPECT_EQ` is a macro that expands to more than a plain statement. A braceless `if` around it is legal, but it reads poorly, and linters or style rules that require braces flag it.

I'm only adding braces and putting the assertion on its own line, so the guard stays `rows > 0`. That matters because `rows - 1` would be -1 when there are no rows. I'm not adding a new helper or changing any logic. The expected strings and loop bounds stay the same. Other one-line `if` plus `EXPECT_*` patterns in the test sources probably deserve a look for the same cleanup. The existing cases cover these paths already, so no new test is needed, only checking that they still pass.